When the slave's chosen port cannot be listened on, the player only finds out after the connection dialog has closed. By then the setup screen may be gone, and cancelling the dialog can end the program. The slave's Begin in the two-player dialog should try its port first. If the port is unusable, it should name the port and the reason while the dialog is still open, keeping the port and secret number as typed. The master's Begin only connects, so it is unaffected. The dialog should also open on a port an ordinary user may listen on, not port 1.

Today SocketSetUpSlaveP is the only place that listens. When gLink->listen fails it reads listenError, closes the link, shows the "CANNOT LISTEN" box with that reason and returns false. That happens after FrmConnect has closed. I want the dialog's Begin to run the same check early, so I'll add slaveCanListenOn(port). It makes a throwaway TcpLink, listens and lets it go at once. No event is processed in between, so no master can be accepted on it, and connectionLink() stays null. The box text moves into a shared helper so both callers say exactly the same words. I'm not checking the port with a bare QTcpServer, because the trial should behave just as the real set-up will. The check still races with other programs, so the later failure path in SocketSetUpSlaveP stays.

The dialog code still needs a look. It should call this only for the slave role, stay open on failure, and default to a port from 1024 to 9999 that matches the scroll bar. Tests should hold a port with a QTcpServer and check several things. The slave gets exactly this box and the dialog stays as typed. The master gets no box. No link is left behind. After the port is released, Begin goes through and sets gintListenPort.